Very long formula texts are accepted today with no upper bound, and a right side wrapped whole in parentheses, such as `A:(C);`, does not behave like the same expression written without them. When a named right side cannot be resolved (quoted text, a number out of range, an unknown name), the error should say which argument failed and why. Wanted: a text larger than 256KB is refused with "公式文本超过256KB,无法编译!" from text, file and command-line compiles alike, and the previous formula is kept. Texts up to the limit, including deep nesting, should still compile and run.

As far as I can tell, the interpreter's CompileText removes comments and hands the whole text to the compiler, and CompileFile reads the file and does the same, with no check on size first. The compiler tests I am adding, on 100,000 nested groups and on a 20,000-term addition chain, suggest the compiler probably recursed once per nesting level and needs work on the other side. Even with compile time linear in the text, there is nothing to keep a 1MB run of '+' from doing pointless work. So I want one limit, checked at every entry point before compiling starts.

The limit goes into a shared header, formula/messages.h, together with the message texts. The formula tool had its own copies of the empty-text and missing-file strings, so keeping everything in one place means the tool and the interpreter refuse the same input with identical wording. For files I compare std::filesystem::file_size against the limit before reading, so an oversized file is refused unread. If file_size fails, I skip the check and let the existing missing-file path report it. I considered leaving the limit to the compiler, but then each caller would word the failure differently. A refused text must also leave Program() unchanged, the same as a failed compile.

For parentheses, the compiler's worked example currently maps "X:(A)" to "X:(A)". The interpreter probably cannot resolve "(A)" as a name. I want a group that wraps the entire right side to be stripped, repeatedly, so "A:((C))" compiles to "A:C", and "A:=(MA(C,5)*2)" and "A:(C),COLORRED" match their plain forms. The hard part is parentheses that only look like a wrapper. "A:(C)+(O)" is two groups joined by '+', and it must still produce the @P temporaries and the BIAO line. "X:()" and "X:(C,1)" are not one-expression groups and stay as written.

For unresolved right sides, the wanted message has the form "赋值参数:<arg>未定义!" or "赋值参数:<arg>超出数值范围!", followed by the usual line report. The argument appears lowercased in the first part while the echoed statement stays uppercase, for example "第1行发现错误:A:1E309". A case with an error in the second statement shows that the line number is counted correctly. An unnamed statement like "'abc';" or "1e309;" produces nothing, so it has to keep succeeding.

Other pieces follow from this. The fuzzer's input cap can rise from 4096 to 65536 bytes now that long texts are cheap to compile. The raw-data loader should still load the bars when the embedded formula is over the limit and report only the message. The tool's compile and run commands must exit with status 1 and print the message. Moving the series list type out of TGS into its own header comes along with this, but it is internal.

The tests should pin the boundary exactly. A text of precisely the limit, one statement padded by a note line, must compile, and adding one byte must fail. The previous program must survive a refused CompileText and a refused CompileFile, with the error reset in between so the second message is not left over from the first. Wrapped and plain right sides must produce identical lines for "name", "twice", "call" and "number". The "number" case also checks that A:(1) behaves as a constant in X:A*C. Finally, each unresolved case should assert the full error text.